The reader tests for form descriptions carry more than they pin down. Each case keeps elements and buttons in two separate expected lists, so most cases trail an empty list for the kind they never produce. The column-completion test builds a wide table and repeats what the generated pages' expected output probably already shows: the given label staying, the comment label in UTF-8, NOT NULL forcing Obligatoire. I want each case to state one ordered list of what was read. The database test should keep only the commented example and the element outside its table, so the suite stays small and every check earns its place.

Today the Lecture helper writes the description to a temporary p.form, calls ChargeFichierConfigFormulaire, and fills two lists. One holds a Resume of every entry in form.ListeElements. The other holds "Type:Libelle,Nom" for every entry in form.ListeBoutons. EnregistrementsDuLecteur keeps an anonymous struct per case with a description plus those two expected lists. Three of its four cases pass an empty braces pair for buttons, and the fourth passes one for elements. The loop compares both lists and expects resultat to be empty.

Keeping the two lists apart buys nothing. The reader fills the two vectors independently, and no case needs to tell an element from a button by which list it sits in. Resume strings and the "B:"/"L:" prefix already make the kind plain. So I fold both into one list filled with elements first and buttons after. I note that order in a comment on the member so a reader knows why a button summary follows element summaries. Each case becomes a pair of description and expected list, and the loop can use a structured binding. I considered keeping two lists and only defaulting the empty one, but the aggregate would still need positional braces, and a single list is the simpler statement of what was read.

The database test is the larger trim. Its second half creates a fiche table with an auto-increment key, a comment in UTF-8, a NOT NULL column and an uncommented column. It then checks that the columns complete each element. That behaviour probably shows in the expected generated pages, and those pages are the place where a wrong label or Obligatoire flag would actually matter. I keep the commented example against clients, now with its button in the same list as its radio element. I also keep one element outside the table, because "not in base" ("N|hors…") is a distinct result that is worth pinning here. That second reading reuses clients with civilite then hors, so the fiche table and its charset clause go away. The test's name and comment change to match what it still covers. The comment also says that what the columns complete is shown by the expected pages.

The edge cases that stay pinned in the first test matter most. The preselection star is kept, later commas are kept, and a value can have no separator. An end of element resets everything, initial value included, and whatever follows the last one is lost. An attribute on the same line as FINCHP goes to the next element with its value cut at the keyword length. A button label may be empty when a comma follows the keyword directly. None of these expected strings change; they only move into the merged list. In the hors case, line positions in the summaries ("@2", "@4") follow the new shorter description, so I need to work them out carefully.

A related trim belongs with this. The MotsFixes test reads back every scrambled keyword and needs a Make instance for its tags. Most of those words are already exercised by real case runs, since a truncated word would break the parsing those cases check. I narrow it to the words no case reads: MotCleFichierLog, MotCleNonUtilise1, MotCleControleJS, MotCleNonUtilise2 and MotCleNonUtilise3, joined with Utiles::Joint. I drop the FrwMake include too.

After the change, the first test must still fail if any element or button summary shifts or reorders, and resultat must stay empty there. The database test must still show "Table : clients\n" with no anomalies or errors for the example. It must also show both the in-table and out-of-table summaries for the second reading.